A take that is a symbolic link can point through a link to a folder and then climb out with "..". One example is "deep/../../../takes/lena.wav". The in-place batch check then works out the wrong file and fails to refuse a take already mastered in place. The check should follow such paths the way the system does, so the link is always refused.

When the code walks a chain of links, it reads each target and joins a relative target onto the folder of the current path. It then keys the result with keyOf(juce::File(fromBytes(path))). JUCE's File treats "folder/.." as a plain text pair and drops it. The system is different: it first follows "deep" to its target, two levels down under "elsewhere", and only then climbs up from there. So the key JUCE builds names a different place than the file the system actually reaches. Two links to the same take then fail to match.

I'll split the path at its last slash and run ::realpath on the folder part. That lets the kernel settle the links and ".." in the order it really uses. I then add the last name back with getChildFile and key the result with toKey. I resolve only the folder, not the whole path, so that a final link is still seen as a link by the loop. The folder of a path like "/x" is "/". If realpath fails, for example because the folder is missing, I fall back to the old key. The test should add a case with a link to a folder several levels down, reached through "deep/../../..", and check that the take is refused every time.